The app's dialogs, transfer workers and document code all reach the user-facing prompt service through a global accessor that lives in the core layer. Core then owns a GUI concern. The editor's prompts should come from the app layer, and core code that needs one should have it handed in. That keeps core free of UI state and easier to test.

Right now CTransferRunner::start builds its CWorkerUserInterface from the global ui() declared in core/user_interface.h. That wrapper marshals prompts from the worker thread back to the GUI, so what it wraps has to be the editor's real prompt surface. I'm moving that accessor into the app layer as editor_ui() in app/editor_ui.h. I'm doing that rather than keeping a core global, because the core and link code, such as link_state, load_send_file and load_map_file, now receive the interface as a parameter instead of reaching for a singleton. The runner's header include and its single call site switch over.

Nothing else in the runner changes. The busy check, the cancel token and the thread launch stay as they are. The other app files (CTransferCommands, CDocumentManager, CTessalyDoc) switch the same way. A test should check that prompts raised by a running job still reach the editor's interface through the worker wrapper.